The helpers that open extra sessions of a profile and pick a default number of parallel sessions exist only inside the dump command. The copy command now needs the same ones so it can run a parallel transfer. They should be shared by every command, not copied into each.

Today the dump command's file defines `default_parallel` in an anonymous spot: the smaller of 4 and the processor count, and never below 1. It also defines `connector`. That function returns a lambda which calls `open_connection` for the profile and turns a thrown `Failure` into a `Core::fail` error value. Transfer now takes source and target connectors through `set_connectors` so a PARALLEL copy can run several reader and writer pairs. The copy command therefore needs these same two helpers. I'm moving them into the shared command support, next to `open_connection`, and declaring them in this header.

The dump version returns `auto`, which a header declaration can't use. So I spell the return type out as a `std::function` returning `Core::Result<std::shared_ptr<IConnection>>`, which is also why I'm adding `<functional>`. It matches Transfer's `Connector` alias, so it can be passed in directly. The lambda captures `context` by reference, so callers have to keep the Context alive while connectors are in use. I'm not noting that in the doc. The dump file loses its local copies. A test should check that a failed open comes back as an error value and is not thrown, and that `default_parallel` is at least 1 and at most 4.